When brovik-cli runs, warnings and debug messages from the windowing toolkit go to the terminal unmarked. They mix with the tool's own output, and users cannot tell where they come from. Each such message should carry the program's name as a prefix so its source is clear.

Right now RunOnPort sets QT_QPA_PLATFORM to "offscreen" and builds a fake argv holding only "brovik-cli" before the Qt application starts. The window is there only for the handlers. Anything Qt itself prints, such as platform-plugin warnings, goes to stderr through the default message handler with no marker. In a command-line tool those lines look like our own diagnostics, or like noise with no owner. I want to install a message handler that puts "brovik-cli: " in front of each toolkit message. I'll put it in the framework layer next to WinApp as a function in ToolkitMessages, so the prefix is passed in and the CLI supplies its own name.

The call has to come before the application object is created, right after the platform is set. That way the messages from plugin loading are caught too. Setting the variable does not print anything, so it can stay ahead of the call. A test should check that a qWarning emitted after installing the handler comes out with the prefix exactly once and keeps its text. Multi-line messages probably deserve a look too. The new header and source also have to be added to the framework build.